Loading a large project spends avoidable time on every media entry. Before each media path is normalised, a full copy of it is kept only to decide later whether to log the "Found Media with empty Path after processing" warning. The audio stream step likewise copies the peak file path before use. Both copies should go, with no change in behaviour: the same warnings for the same media, and the same conform and peak paths recorded.

In collectMedias I copy media->FilePath into pathAsRead before processMediaPath rewrites it. I use that copy only when the processed path comes out empty, to check that the original was not an integer and contained "Offline File". The copy is paid for every media, though the warning is rare. I cannot defer the check, because the original text is gone once the path has been processed. So I take the answer up front instead of the string. I compute one boolean, offlineAsRead, before processing. It starts with a plain byte search for "Offline File" through a std::string_view, which is cheap and fails for most paths. Only when that search hits do I run the existing isInteger and contains checks. This rests on my assumption that contains cannot match unless the bytes are there. That is probably true, but it is worth confirming in qvUtf8String.

In applyAudioStreamToMedia, peakAsRead is a needless copy. The ConformedAudioPath is compared with PeakFilePath before processMediaPath touches the peak path, so comparing against stream->PeakFilePath directly gives the same result. I add a comment so nobody later moves the peak processing above the comparison.

In the same pass I am probably also giving processMediaPath a single-scan fast path. A test should cover the edge cases of the warning. It should warn for offline paths that normalise to nothing, including one where an entity is unescaped only after the original path was judged. It should not warn for "//?/", which is emptied but names no offline file. It should not warn for "Offline Files/x.mov", which names one but keeps its path.